The external HEIF tools can stay busy forever on a damaged file, and the converter then waits on them with no end. They should be stopped once a reasonable time has passed. A fixed limit does not fit: a small picture needs only seconds, while a very large one can fairly take minutes. So the limit should grow with the size of the picture, which means knowing, before the tool runs, how many pixels the file's primary picture has. When that cannot be read, because the file is cut, damaged or missing, we should fall back to a base limit rather than fail.

Today this file answers one question about a HEIF head: whether the primary picture carries an 'irot' or 'imir' property. HeifHasTransformations(QByteArrayView) finds 'meta', then 'pitm' and 'iprp' inside it, then 'ipco' and 'ipma' inside 'iprp'. It reads the primary item id, which is two or four bytes depending on the pitm version byte. It collects the four-character types of the ipco children in order, and walks the ipma entries. For the primary item it maps each association index, with the essential bit masked off, to a type, and it returns true on a transformation. Every malformed or short read returns false. The path overload reads the first HeadBytes (8 MiB) and forwards.

The time limit for the tools needs the primary picture's width and height, which sit in its 'ispe' property. That is the same walk to a different box. I don't want to copy the meta/pitm/iprp/ipma parsing, with all its bounds checks, into a second function. Instead I'll pull the walk out into PrimaryProperties in the anonymous namespace. It returns the TBox entries of the primary item's properties, in the order its associations name them, and an empty vector wherever the head cannot be parsed. Keeping whole boxes rather than just their types is what lets a caller look inside one. HeifHasTransformations then becomes a loop over those boxes comparing Type with memcmp against "irot" and "imir". Its results stay the same wherever the associations parse to their end: every early exit that used to return false now yields an empty list, which also gives false, but a transformation found before a later short entry now gives false where it used to give true.

The new HeifPrimaryPixels gets the same two overloads, a path and a byte view, so the time-limit code can call it on the input file and tests can feed it built heads. 'ispe' is a full box, so four bytes of version and flags come before the 32-bit width and height. I skip any ispe whose body is shorter than 12 bytes. I return the product of the first usable one as a qint64, and 0 when none is found. Zero is the natural "unknown" here, because the time limit can treat it as no extra time. Reading the file head is now shared, so I'll add a small FileHead helper that returns an empty array when the file cannot be opened. Both path overloads go through it.

There are edge cases. A pitm with a nonzero version uses a four-byte id, and its length check must still hold. An association index of zero, or one past the end of the property list, is ignored as before. A head cut at any byte must give 0 and never read past the buffer. FindChild and BoxAt already bound their reads, and the ispe length check covers the rest. An ispe tied to a different item must not count, because only the primary's associations are collected.

Elsewhere, the HEIF tools wrapper is probably where Decode and Encode take a pixel count and apply a limit that grows with it. That code, and whoever calls it with this count, still needs a look so that the number is passed through and a zero falls back to the base limit.

Tests should pin a built head whose primary ispe gives 32 by 16 and yields 512 pixels, both with the narrow and with the wide pitm id. A head whose association points at index 2 should give 0. Every truncation of a valid head should give 0, and so should a nonexistent path. The existing transformation tests stay as they are and guard the refactor.